The test helper that draws a row of digits always gives full contrast, 60 against 200, and a sharp image. Because of that, tests cannot check that line proposals still find faint or blurred painted numbers. The helper should let a test set how far the digits stand from the ground and how much the drawn row is blurred.

Today the drawing helper behind DrawLinePanel uses a fixed pair of greys: a ground of 60 with light ink of 200, or the reverse for dark digits. The mask edge is only as soft as its rasterisation. So every test panel has high contrast and crisp strokes, which is not what the detector meets on real carriages. I want two fields on DrawnLineSpec. The first is `contrast`, defaulting to 140 so existing panels keep 60/200. The second is `blurSigma`, defaulting to 0, which means no blur. I keep the grounds at 60 and 200 and put the ink `contrast` above or below the ground, clamped to 0..255.

The blur goes on the mask after `inkBox` is measured, so the reported box stays the sharp drawn ink. Noise is added after the blur. The header comment has to say the grounds are 60 or 200, that ink sits `contrast` apart, and that the order is blur then noise. Tests built on this should probably check that faint, blurred rows are still proposed. The smoothing and deviation threshold in the blob finder, plus the looser height ratio, are meant to cope with them. The proposal tolerances widen to match.